Projectiles are stored in growable lists, and both the live list and the per-frame list of finished projectiles can reallocate in the middle of a battle frame: each new bullet, bomb, missile or shrapnel piece may grow the live list, and every Update re-reserves the finished list to the live count. On busy frames this means heap work right in the game loop. The wanted outcome is that both lists start with room above a normal battle's peak, keep that room from battle to battle, and seldom grow while a battle is being played.

Right now each Add method does a plain push_back on `list`, and `Update` clears `finished` and then calls `reserve(list.size())` before walking the list by index and pushing every projectile whose `Update` returns 1. Whenever the live count climbs past what `finished` held before, that reserve allocates, and the push_backs on `list` allocate on their own schedule. A burst of shrapnel therefore costs allocations across several frames, not once.

I want to reserve a fixed amount for both vectors in the constructor, 256, which is more than a battle keeps in flight except on the crazy shrapnel setting, and route every add through the shared helper in the finished-list header that the other containers (effects, team units, map objects) use. As I understand it, that helper appends to the live list and, if it has to grow, grows `finished` along with it, so `finished` always has room for every entry of `list`. That guarantee is what lets me drop the per-frame reserve in `Update`: the finished list can never need more slots than the live list has. I pass `cProjectile` explicitly as the template argument because the new objects are `cBullet*`, `cBomb*` and so on, and deduction would otherwise conflict with the vector's element type. The only case that still grows is going past 256, and then it happens once and both lists stay big afterwards. I still need to check that `Clear` only empties the lists rather than shrinking or swapping them, since the point is that the room survives into the next battle.

A test should check that both capacities are at least 256 right after construction. It should also check that after adding more than that, `finished` capacity is never below `list` size. Finally, it should check that an `Update` in which every projectile finishes leaves both buffers where they were.